The resource controller's record types each need their JSON field mapping written out twice: once in a reader and again in a writer. The two copies must be kept in step by hand, and a missed key or a renamed field only shows up later as a silent mismatch. The same pattern is repeated across other models in the codebase. I want each record's wire shape declared once and used both to decode responses and to produce JSON. Error reporting for bad input, such as a wrong type or a non-object `last_operation`, must stay as clear as it is now.

Right now each of PlanHistoryItem, ResourceInstance and ResourceInstancesList has its own unmarshal function built from the QM_OBJECT and QM_READ macros. Nested arrays go through core::UnmarshalModel, which takes a callback and a type name string. Two of the records also have a ToJson overload that walks the same keys again with a local Put helper. That helper skips unset optionals and writes date-times through String(). Every API method then passes both the unmarshal function and a type name into core::InvokeForRecord. So the list of keys exists twice per record, and the type name exists a third time at each call site.

The root problem is that the field mapping has no single home. ResourceInstance alone has twenty-five keys, and reader and writer have to agree on every one. The `last_operation` rule is a hand-written check after the read. It builds its message with a double Format1 over kErrorUnmarshalProperty, and nothing on the writer side mirrors it. The plugin models carry the same duplication through their own jsonfields helpers, so a shared mechanism pays off beyond this file.

My plan is to give each record one static description. It is a table of member pointers paired with JSON keys, plus a type name and a short phrase such as "an instance" for messages. A generic reader and writer then work from that table. I prefer this to keeping the macros and adding writer macros beside them. That would still leave two lists per record, and it would still make every caller pass an unmarshal callback. InvokeForRecord can find the description from the record type itself, so the call sites shrink to just the service and the call.

Several edge cases need care. `last_operation` must still be rejected when it is present but not an object. I want that to come from the member's type rather than from an ad hoc check, so LastOperation becomes an optional of an object-only JSON type in the header. The exact wording of that error will now come from shared code, and I need to confirm it still names the property. Unset optionals must still be left out when writing. Date-times must still be written in UTC with three fraction digits and "Z", as the old header comment promised, so the shared writer's handling of the time type needs checking. Nested vectors of records, PlanHistory and Resources, must decode through their own descriptions and report errors with the nested type name as before.

Outside this file, the header has to declare the description accessor on each struct and drop the Unmarshal* and ToJson declarations. Anything that called those free functions, probably tests and the plugin layer, needs to move to the generic read and write entry points. The include of core/unmarshal.h goes away here, and core/messages.h comes in.

Tests should pin down round-tripping a fully populated ResourceInstance. They should check that absent keys stay unset and that unset members are omitted on output. A wrong-typed scalar should fail with the property name in the message, and a string or array `last_operation` should be refused. Timestamps should be written in the stated format. Decoding a ResourceInstancesList whose resources and plan_history entries are nested should fill every level. A bad element deep inside should surface with the right type name.